Every call to `HttpUrl::reset` copies the path through a temporary string before storing it. Resetting should write the path straight into the URL instead. It must still give the same results for text with no leading slash, for empty or path-less input, and when the text passed in is the URL's own current path.

Today `reset` splits the URL into a local `path` string and then hands it to `set_path`, which probably adds the leading slash. That temporary means each reset allocates and copies. It also makes the call correct when the caller passes `u.path()`, because `m_path` is only overwritten after splitting has finished. If I split directly into `m_path`, that aliasing case breaks: the output would be cleared or overwritten while `split_url` is still reading it.

So I keep the temporary only for that case. I detect it by checking whether the input pointer falls inside `[m_path.data(), m_path.data() + m_path.size())`. I use `std::less<const char*>` because raw `<` on unrelated pointers has no defined order. An empty `m_path` gives an empty range, so the check is false.

On the direct route I have to put the leading slash in myself. I insert '/' when the path is empty or does not start with one, and I still need to confirm this matches what `set_path` does. Tests should pin down the following:
- "a/b?q=1" becomes "/a/b".
- "", "?only" and "http://h" yield "/".
- The old fragment is cleared.
- Resetting from a path holding "/a?b#c" splits it into path, query and fragment and reassembles the same text.